Writing a JSON string still checks each byte on its own, even when long stretches of text need no escaping at all. Page content is mostly plain ASCII, so this shows up as wasted time whenever large records are serialized. Plain runs should be handled much faster, and the output must stay byte-for-byte identical to what the JSON library produces for any input.

Today `append_json_string` walks `bytes` one at a time and looks each one up in the `needs_care` table: control bytes below 0x20, the quote, the backslash, and anything from 0x80 up. Plain bytes only advance `i`, and the untouched stretch from `copied` is probably appended in one piece later. The cost is the per-byte loop, not the copy. I'll keep that structure and add a fast path in front of the table check: while at least eight bytes remain, load a word with `memcpy`, so unaligned and strict-aliasing-sensitive reads are fine, and skip all eight if none needs care. The word test combines the high-bit mask, a "below 0x20" borrow test, and the zero-byte test applied to the word xored with repeated quote and repeated backslash bytes. A borrow can produce a false flag only in a byte above one that is truly flagged, so the result is exact for "any byte", and byte order doesn't matter. A 16-byte SIMD version would be faster still, but it needs platform intrinsics, and word-sized tricks stay portable.

The slow path still finds the actual offending byte and handles the last fewer than eight bytes. If the skip lands exactly on `length`, I break out of the loop so the existing tail code probably flushes the remaining run. The test should produce long, mostly plain texts of random lengths below 200, with special bytes scattered so that they land at every position within a word, and compare the output with the JSON library's.